When an RTU-over-TCP request fails, the next request waits for the line to fall quiet before it goes out. On a line that keeps babbling, that wait is not properly bounded. Discarding and settling can together run well past the request's time-out, and with a very long time-out a caller can sit waiting far longer than it should. Each held-back request should fail with timeout in roughly its own time-out, never hang. Nothing should be sent into the babble, and requests should work again once the line is quiet.

In `transactRTU`, the code computes a `giveUp` deadline of now plus the full time-out and passes it to `drain`. Then `settle(double timeout)` starts over: it computes its own `giveUp` from the time-out and its own `quietFor` through `settleTime`. Because each phase has its own full deadline, the drain and settle phases can together take about twice the time-out before the request even fails. The time-out can be huge, since `longestWait` is a year. That means a babbling device could hold a caller in settling for an absurd time, even though the quiet period itself is only 20 to 500 ms. My fix is to compute one deadline in `transactRTU` and bound it by the smaller of the time-out and a new `longestSettle` of 1000 ms. `drain` and `settle` share that deadline. `settle` then takes the deadline and the `quietFor` duration as parameters and no longer derives them itself. `quietFor` is still computed once from `settleTime(timeout)`. A cap of one second is at least twice the longest settle time, so a line that does go quiet still settles within the bound. The answer's own wait stays tied to the time-out. I also need to update the header comment on `transact` to mention the cap.

The test should use a device that babbles RTU frames for about a second after the first request. It should check that the first request times out. Each following attempt should either time out or get the correct answer, never any other error. At least one attempt should be held back. Finally, the device should have seen exactly two requests, so that nothing was sent while the line was still busy.